Retried message sends can produce duplicate messages. The client attaches its own message key, but the schema has nowhere to record it, so the server cannot tell a retry from a new send. Keys should be unique per sender only, since two users may pick the same key. A key should also be dropped when its message is deleted, so that stale keys do not pile up.

The existing DbTest suite already checks that constraints refuse bad rows, such as a contact pointing at a missing user. The messages table has id, conversation_id, sender_id and created_at. I see no place to keep a client-chosen key, and I'd rather not widen messages itself. A separate table keyed on (sender_id, client_message_id), with message_id referencing messages and cascading on delete, gives per-sender uniqueness directly from the primary key or a unique index. It also cleans up on its own when a message goes away. A global unique column on messages would wrongly stop two users from sharing a key, so I'm not taking that route.

The test should pin down three things. First, u1 and u2 can both store key 'k'. Second, a second 'k' for u1 throws db::Error, even when it points at a different message. Third, deleting message m1 leaves only u2's row behind. The cascade depends on foreign keys being enforced on the connection, which the existing constraint test probably already relies on, but I should confirm. The send path will probably need to use this table too, and that still needs a look.